The batch summary of morvex is too thin to act on. It lumps damaged models in with good ones, does not count warnings, and lists failed models without saying why. When options such as --jobs or --out are given, warnings and errors still mix with the "->" lines on standard output. A folder with no .it3 file in it counts as a success and can still leave the destination folder behind. A link to a folder that has already been searched is not reported. Each whole run should give a clear status and clean streams, and should leave only the files it wrote.

Today the batch run ends with a line like "N models converted, M failed; X objects, Y textures; Z files, …" on standard error. Under "failed:" it lists bare paths. A model that loads with a broken block is converted and counted like any other, and nothing in the summary tells the user it is damaged. The aggregation stage gets its file count and byte count by reading the "-> " lines back and calling platform::StatusOf on each path. It also digs the first "Error : " line back out of the console text. That is a lot of guessing from printed text, and it is why the reason for a failure never reaches the summary.

I want each model's result to carry its own message counts, the text of its warnings and errors, and the -v line. Then the summary can say "converted, damaged, failed; K warnings" with correct plurals, and each failed or damaged model can be listed as "path: reason". I also want a rule for where messages go. In the plain one-file form, which mirrors the original tool, warnings and errors stay on standard output. Once options are in play they go to standard error, and each line is prefixed with the model's path so that parallel jobs cannot run together. Standard output then holds only "Model : " and "-> " lines. That rule has to hold for the --out case of the destination test as well. There the "Can not create folder" error moves to standard error, while the positional form keeps it on standard output.

A folder with no model in it should be an error. The output should be "Error : No .it3 file below models.", the status should be 1, and the summary should count one failure. The destination must not exist afterwards. This fits a wider rule: when nothing can be converted, nothing is created. That covers a missing file, a non-it3 file, an empty file, and a list of inputs where every one fails. The folder walk already refuses a link that leads back above itself. It should also skip a link that points at a folder it has already searched, such as "zagain" pointing to "deeper", with a warning of its own. That warning should count toward the summary's "1 warning".

The existing tests need updating to match. The summary strings gain "0 damaged". The "failed:" entries gain their reasons. The jobs test must split the one-by-one output into file lines for standard output and path-prefixed warnings for standard error. The out-placement test expects the collision error on standard error.

I plan to add a table-driven test over whole runs of the executable. It works in one fixture with a good model, a second good model, a truncated model, a file that is not a model, an empty file, a folder without models, and an existing folder. Each case gives the exact standard output, pieces of standard error in order, the status, and the exact set of new files. A table keeps each combination to one readable line and makes "nothing created" a checked fact rather than an assumption. The cases should cover several inputs placed under their names, the quiet mode with its damaged and failed lists, the -v line, and a missing nested destination made with its parents. They should also cover the mistakes. An unknown long option gives one line and the help hint, with status 255. An unknown short option in the one-file form prints the usage text from the command-line header, so the test does not copy it. An option after the destination is ignored with a warning.

Two things need care. The progress-line test on a pseudo-terminal must still find the summary right after the erase sequence, now with "0 damaged" in it. The truncated model must still write its output while being reported as damaged, not failed.